When the service stops or is killed while a TEF request is in progress, the outcome is left to chance. Depending on the moment, the request file may still be in the input directory and run again at the next start, which can charge a payment twice. Or the request may be gone and the client never gets an answer. A slow shutdown also answers with a guess. A second service pointed at the same directory can take the same request too. Each request should run once, and after a restart its client should get a real answer.

Today `readRequest` decodes the request file and passes the parsed document to `handOver(fileName, document)`. That function sets `m_awaitingResponse`, emits `confJson`, pauses a second, emits `startTefProcess`, and only then tries to remove the request file. A file it cannot remove is left alone until it changes. Nothing on disk records that a request was taken. If the process dies before the removal, the file is still in path_in and is read again at the next start of watching. If it dies after, nothing is left to say there was a request at all. In `~ServiceWiring`, when the controller does not end within its wait, the monitor answers through `abandonedResponse` if `awaitingResponse()` is true. That answer is a guess made while the library may still be working.

The fix is to make taking a request a durable step on disk. Before the request is read for real, I rename it to a fixed name in path_in. The rename is atomic within a directory, so of two readers only one takes the file. I then read what was renamed and use it rather than what was read earlier unless it comes back empty, in case the file changed in between. The claim stays until the request's fate is written. That means `recordOutcome` writes the controller's decided answer into the claim before its closing pause, and `processResponse` delivers it. I considered only moving the removal before `startTefProcess`, which the code makes easy. It would stop the double run, but a kill would then lose the request silently.

At start, `ServiceWiring::recover()` calls `recoverClaim()` before the monitor watches. If the claim already holds a decided answer, that answer is delivered again. If the claim holds a confirmation, an undo or an "ATV", it goes into `m_leftoverDocument`, and `addObservadorDiretorio` hands it over before anything new. If an operation was running with no known outcome, `recoverClaim()` returns its document. The controller then builds a non-approving answer for `answerUnknown()`, and `m_controller->recover()` undoes what the library did. Each delivery emits `responseCommitted` with the "027-000" control, so the controller's `markAnswered` knows what the client may have seen. With this in place, `awaitingResponse()` and the guessed answer in the destructor go. A controller that misses the deadline now leaves its claim for the next start.

A second service on the same directory would find the first one's claim and treat it as left over. To prevent that, a `QLockFile` held in path_in for the whole run tells the second service to keep its hands off. Refused requests that are links or directories cannot be claimed. Those are answered where they stand and removed, and a link goes but never its target; what cannot be removed is abandoned until it changes. A failed rename means the request is not taken this round, so `readRequest` returns false. `handOver` no longer needs the file name, and `dropPendingWrites` moves out of it to where it applies.

Tests should cover two services on one directory taking each request exactly once, with the second one logging that another service is watching. They should also cover kills at each stage: before the controller starts, while it runs, and after the outcome is recorded but before delivery. After a restart, the client should get exactly one answer and never an approval of an unknown outcome. A confirmation left claimed should run again before any new request.